The parameter commands (info, get, send, diff, teach, reset) decide whether a step worked by reading back the panel's status line and matching its wording against a list of failure texts. They also reach straight into the link module's and the panel's global variables for the parameter set, board variant, firmware, port and file result. That breaks as soon as a status text is reworded, and it blocks the link module from keeping its state private. Each command should get a step's result directly, read the device state through proper accessors, and keep the same exit codes and reports.

Today GetFrom, RunTeach and RunReset first take a status mark, then call Click with a callback such as app::CC_BTNGet, CC_ButtonTeach or CC_ButtonReset. They then ask LineOutcomeSince to inspect the status lines written since the mark. The session compares those lines against kLineFailures, a list of texts like "Timeout RS232-Line!". The file steps read gui::vars.fileResult. RunSend checks com232::vars.nBytesW against kFrameLength and copies the sent words out of com232::vars.pp. RunInfo reads vars.pcbtype and vars.firmware. ApplySettings writes vars.params.average in place and uses gui::vars.pHandle for the controls.

All of this depends on shared globals and on exact message wording. The link module now keeps its Vars in an anonymous namespace and offers accessors. Its state includes the parameters, target, port, firmware and status, which is now a std::string. So the public com232::vars this file leans on goes away. Matching on texts is fragile on its own: one reworded timeout message and a failed Get counts as success.

I could keep the status-mark scheme and export a public failure list, but that keeps the coupling to wording. Instead the session gets ClickGet, ClickSend, ClickTeach and ClickReset, which return a status::Outcome, plus OutcomeOf, which turns that into the command-line Outcome through ExitCodeOf. GetFrom, RunSend, RunTeach and RunReset become a single OutcomeOf call each. The reads go through com232::ParameterSet, BoardVariant, Firmware and FrameWords. A small CurrentWords helper replaces the repeated WordsOf(com232::vars.params). For the average word I read the set, change the copy and hand it back with SetParameterSet, because I can no longer write the field in place. Controls use gui::Panel().

The file steps are the tricky part. Without fileResult I no longer know why a load or save failed, only that it did. For a load, the file already passed CheckParameterFile beforehand. On failure I run the check again. If it now finds a problem, that problem is the better message. If it still passes, I report the cannot-open problem. For a save, the only failure I can name is a write problem, so I report FileProblem(kFileErrWrite). I accept that this is coarser than before. RunSend's own message for a short write goes away; the text now comes from whatever OutcomeOf makes of ClickSend's result.

This file stops including app.h because it no longer names callbacks. The session header no longer pulls in the panel header, so I include platform/panel/panel.h here for SetCtrlVal and GetCtrlVal. LastStatus stays in use for teach and reset. The session now only keeps the last status text, which is all these two need. StatusMark, LineOutcomeSince and Click can leave the session's interface, and I should check that no other command file still calls them. RunDiff still reads the words after each step even when an earlier step failed, and that order is unchanged.

Tests should pin the exit codes per result. A port that will not open should give kExitPort. A silent or garbled controller should probably give the line code, and I want to confirm that ExitCodeOf maps NoReply, BadReply and WriteFailed that way. A failed send should stop before the read-back. Loading a missing or corrupt file should give kExitFile with the checked problem, and saving to an unwritable path should give the write problem. Info should still print the variant, firmware and word table, and setting the average word should land in the parameter set.